The odometer field accepts readings up to 2,147,483,647, but the server only keeps readings from 0 to 9,999,999, which is seven digits, as an odometer shows. Larger readings should be refused with a clear message. Confirming on an asset whose inspection is not set up should warn that the reading cannot be stored.

Today MaxMileage is the 32-bit maximum, 2147483647. CheckMileage therefore passes any reading that fits an int, and its refusal message prints that figure. The server takes only 0 to 9,999,999, so a reading the client accepts can still fail or be lost on the server. I'm tying the limit to the server and setting MaxMileage to 9'999'999. I'm also adding a digit count, MaxMileageDigits = 7, so the input field can stop an eighth digit from being typed, rather than hard-coding the 7 in the form. The refusal text should format the limit with English grouping, so the message reads 9,999,999.

There is a second gap. When the asset has no inspection set up, the server keeps no reading. I want one shared confirmation string, "Site Hazard Info Not Setup! - The Odometer Reading Cannot Be Stored.", so the form can warn the user when confirming. Tests should pin these cases: 9999999 is accepted, 10000000 is refused with the new message, readings beyond 32 bits stay refused, and the form truncates typed input at seven digits.